When an exception escapes an event handler, the guarded application writes its own ERROR record: a fixed Italian sentence followed by only the exception's text. The exception's class is lost, and a thrown pointer or null gets no distinct wording. This record should have the same form as the one the worker threads write for an exception, so that every escaped failure reads alike in the trace and is easier to diagnose.

Today Guarded_application::notify and Guarded_core_application::notify catch everything and call current_exception_text. That rethrows and returns what() for a std::exception, or "eccezione sconosciuta" for anything else. report_escaped then traces "Eccezione non gestita durante la gestione di un evento: " plus that text, and goes on to tell the user: a box in the first case, the error stream in the second. Meanwhile the worker code already has trace_current_exception. It writes "Eccezione: class: <demangled type>; what: <text>", tells a null pointer apart from other pointers, and says "Tipo non riconosciuto" for any other type. The two paths describe the same event in two different ways.

I don't want a second formatter here. I'll move trace_current_exception, with its type_name demangling helper, into common/failure and declare it in failure.h. The worker thread_base file keeps using it from there. report_escaped then calls it directly inside its try, since it is still reached from within the catch block, and that is required for the bare rethrow. That lets me drop current_exception_text, the text parameter, and the exception and string includes. The rest of report_escaped keeps the telling_now guard and the rule that only the UI thread shows a box. The user-facing message itself probably needs a look, because it may have used the text I no longer pass. A test should throw a std::runtime_error, a null pointer and an int from an event handler, then check the three ERROR record forms and that exactly one box or stream message follows.